Reading the status bar text in the tests is written out by hand in more than one place. The main window tests have their own local helper for it. The faults test repeats the same buffer-and-message code inline. Test writers want one shared way to ask the main window fixture what the status bar says. Then every test that checks a status message reads it the same way, and future tests can check status messages with less ceremony.

Today the main window test file has a free function, StatusText, that takes a MainWindowFixture. It fills a 256-char buffer by sending SB_GETTEXTA to window.StatusBar() and returns the buffer as a std::string. The faults test needs the same reading and copies the helper's first two lines inline, because that helper is local to the other file. The duplication exists only because the helper sits beside one test instead of in the fixture, and every test that checks status text already builds a MainWindowFixture. So I'll make it a member, declared next to SelectedRows with a short comment and defined beside the other fixture methods. Then both test files call f.StatusText(). An alternative is to expose the free function from a shared header, but that keeps a fixture argument that the member makes unnecessary.

The behaviour stays identical: same buffer size, same message, same ANSI read, so the Shift-JIS expectations compare unchanged. I'll delete the local function and swap its call sites, and in the faults test the inline reading becomes a one-line assertion. Nearby, the out-of-process test currently finds the keyword box with an EnumChildWindows callback that takes the first child whose class is "Edit". It can reach it directly through the ReBarWindow32 child with FindWindowExA, which drops the callback. No new test is needed: the existing assertions on undo and fault status messages pin the helper down.